Several readers walk the chunks of RIFF files: the WAV facts check, the AVI stream census, the sox data-size probe, and the vdub index search and header walk. Each has its own hand-written loop, and each treats padding bytes, truncated headers, the end of the file and nested lists a little differently. They should all find the same chunks in the same file and stop the same way when a file is cut short or a chunk overstates its size. A fix to chunk walking should then apply to every reader, and the current results on well-formed files must not change.

Today `ReadWavFacts` reads the 12-byte header through `Reader::Tag` and `Number<std::uint32_t>`. It then loops from offset 12: it seeks, reads a four-byte id and a 32-bit size, handles `ds64`, `fmt ` or `data`, and advances by `8 + size + (size & 1)`. When a seek or header read fails it reports "has no data chunk". `ReadStreamCensus` repeats the same pattern. On a `LIST` it steps in by adding 12 to `at`, it stops with the census on `movi`, and it returns `std::nullopt` on any failed read. The sox `StatedDataBytes` and the vdub `FindIndexChunk` and `WalkHeaders` each hold another copy, with their own bounds: `at + 8 <= size`, a minimum against the RIFF size, and a depth cap. So there are four or five versions of the same arithmetic.

I want one header reader and one chunk walker in a shared header. Both should work over a plain "read n bytes at offset" callback, because the callers sit on different I/O: an `std::ifstream` here, sox's `File` and vdub's `InputFile` elsewhere. A callback that returns the byte count fits all three without tying the walker to any one of them. I could have kept the local loops and only moved the padding expression into a helper, but the part that drifts is the bounds checking and the way a list is entered, so the walker has to own those. `Reader` gets an `At()` that wraps `Seek` and `gcount`. `Tag()` then has no caller in this file, and it goes.

In `ReadWavFacts` the walker is bounded by the file size, not by the RIFF size, because an RF64 file only learns its real end from `ds64` partway through the walk. The later check that `riffEnd` is no more than `r.size() + 1` and that `dataEnd` fits still does that job. The header fields are still read with `Number`, so I seek to `chunk->body()` first. As before, the fields are read where they stand even when the chunk states a smaller size. The extensible sub-format seek becomes `body() + 24`, which is the old `at + 8 + 24`. When the walker runs out of chunks, the function falls through to "has no data chunk", the same message as before.

In `ReadStreamCensus` the list type and the `strh` type come from the walker's body-tag read. Entering a `LIST` becomes an explicit step that replaces `at += 12`. For `strf` I read `min(size, 4096)` bytes straight from the body through the callback and require the full count. `census.other` now takes the tag's text. Running out of chunks before `movi` returns `std::nullopt`, as an unreadable header did before.

The edge cases the walker has to get right are these. An odd-sized chunk is followed by one pad byte. A header that does not fit in eight bytes before the end stops the walk, and does not read garbage. A stated size near `0xFFFFFFFF` must not overflow the next offset, which 64-bit positions handle. A `LIST` too short to hold its type gives no tag. The `data` size of `0xFFFFFFFF` is compared on the raw 32-bit `chunk->size`, so the RF64 substitution still triggers.

Tests should cover several cases. A WAV with an odd-sized chunk before `fmt ` must still yield the right frame count. A file cut off before `data` must report "has no data chunk". An RF64 file whose `ds64` supplies the data size should work, and so should an extensible `fmt ` whose sub-format is the real format. An AVI whose `hdrl` list nests `strl` with `strh`/`strf` must give the right counts and stop at `movi`. The same AVI truncated before `movi` must return nothing. The sox and vdub callers should be tested on the same files so that all of them agree.